Distillation finetuning only checks the kind of data module it is given, and it only does that once training has begun. A configuration whose data is some other object gets an error that prints the whole object, which can be a huge list. A distillation data module with no training or no validation captions is not refused at all. We want a check that users can run before anything changes, exposed as `check_data` on the student trainer, that refuses unsuitable data. Its message should say what is wrong and how to build an accepted DiffusionDistillationDataModule.

Today `finetune` reads `config.data` and raises ValueError if it is not an instance of DiffusionDistillationDataModule. The message concatenates the data object itself, so a dataset passed as a plain list prints in full. Nothing checks the splits, so a module with an empty training or validation set gets past this point. Training needs training captions to distil on, and validation captions to validate, stop early and checkpoint on. The failure then surfaces later and less clearly, or possibly as torch refusing to shuffle an empty dataset.

I'll factor the check into one helper, `distillation_data`, and use it from `finetune` and from a new `check_data` classmethod, so the preflight check and the real run cannot drift apart. The type error keeps its opening wording, but it will use `recovery::short_text`, which cuts the text to 300 characters and notes the full length. The error then carries a shared explanation of how to build the module from a teacher pipeline and a caption VeltaDataModule. For the splits I loop over train_dataloader and val_dataloader and use `recovery::split_set`, which builds the loader without shuffling so an empty set can be named as empty rather than hitting torch's shuffle error. A split counts as missing if it is None, or if `is_empty` is true. `is_empty` only trusts datasets that have `__len__`, so an iterable without a length is let through rather than wrongly refused. The refusal goes through `refuse_data`, which gives the same "Cannot finetune on this data" wording as the text-to-text recoverer's new checks.

The `check_data` signature takes pipeline and klast_config, matching the others, and returns None. Tests should cover these cases: a non-module data object gives the shortened message; a module with empty training captions is refused; a module with empty validation captions is refused; a valid module passes through both `check_data` and `finetune`; and a dataset without `__len__` is accepted.